The source tree's formatting has drifted from the project's house style. Some member functions defined inside classes put the opening brace on the signature line, while top-level functions put it on a line of its own. Some declarations wrap before the column limit, and trailing comments on neighbouring lines do not line up. The files should be brought into one consistent layout with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic formatter run over the tree without producing churn.

In this file, the process-running code, the destructor of fd_pool, the constructor and destructor of sigpipe_hold, and fd_pool's add and keep members open their braces at the end of the signature. Free functions such as reap open theirs on the next line. Two spots wrap earlier than they need to: the reap signature and the sys_text call in proc_start that builds the "descriptor" message. Both fit on one line within the column limit. The comment after CHUNK also sits six columns off from the comment after REAP_STEP_MAX on the line below it.

This is not a one-file problem. The same inconsistencies show up in the directory walker, the override and status parsers, the port_guard template, the digest class, and the proc and xp headers. I want the whole tree reformatted in one pass under one set of rules: brace on its own line for functions that span several lines, short one-line bodies like digests::start allowed to stay on one line, trailing comments aligned across runs of adjacent lines, and arguments packed onto each line before wrapping. Hand-fixing only the spots I notice would just drift again, so the formatter's output is the reference. The cost is that a few awkward results get accepted as they come, for example po_cap breaking after size_t because its comment is long, and the status parser's one-line if/else chain being split across lines.

Nothing semantic may change. Every token sequence must stay identical and only whitespace and line breaks may move. That includes the errno save and restore in the destructors, the F_DUPFD_CLOEXEC duplication with its lower bound of 3, and the argument order of sys_text. Inside string literals nothing is touched.

For checking, the existing tests should pass unchanged, and a build should produce the same behaviour. The useful thing to pin down is that running the formatter again over the result yields no further changes. A check like that probably belongs in CI so the layout stays stable.